Several controls on the main window are still wired and read by looking up their names as strings at run time: the About-tab print buttons, the start and calculation-type buttons, the crop and pick-list combo boxes, the record navigation buttons, the nutrient-rate menu items and the Process List controls. A misspelt or renamed control then only fails when the code runs. Every one of these should be reached through a reference the compiler checks. Switching main tabs must also hide the View Tables "printed" label.

Right now wireInformationPrinting loops over four string names, such as "ManualPrintBtn", and calls form.control<ui::Button>(name) to attach the print handler. The same by-name lookup appears in TForm1, in NutrientApplications (which even decides what to do by comparing sender->name()), and in RecordTable. There it runs both for the navigation buttons and for the ignore-map-unit-name menu item that is created at run time. Each lookup fails only when it runs. The form already has typed members for the static controls, so I loop over their addresses instead (&form.ManualPrintBtn and the rest) and assign onClick through the pointer. The handler keeps its current captures and still prints the caption of the active page, or an empty view when no page is active. For the controls RecordTable creates at run time, I keep the pointers add returns. I also expose processListButton() and setIgnoreMuNameWhenProcessing so callers stop searching by name. Those pointers start as nullptr, so buildProcessListButton has to run before any reader uses them, and I still need to confirm that order. In NutrientApplications the sender test becomes a pointer-identity check.

While I am in createProgramWindows, which has both the form and windows.viewTables to hand, I set PageControl1.onChange. It first calls viewTables.hidePrintedLabel() and then form.PageControl1Change(). The existing page-change behaviour should probably keep running as before, but whatever wires PageControl1.onChange today still needs a look so that nothing else replaces this handler. Tests should show three things: each of the four print buttons prints the caption of the active tab; a tab change hides the label and still runs PageControl1Change; and the ignore item toggles its check, which ignoreMuNameWhenProcessing then reports.